The verification tests check the list reader and entry verification only against hand-built records. Nothing shows that a package produced by the package writer carries a verification list the installation reader accepts. We want a round-trip check: write an updater package with ordinary, empty and non-ASCII-named entries, open it the way the installation does, and confirm every entry verifies against its own list. Any changed byte should be reported as a mismatch. This catches drift between writer and reader before it ships.

The test file builds verification records by hand. The parameterized VerifyEntryTest cases feed VerifyEntry prepared lists and digests, so reader and verifier are checked only against what the tests assume the format is. The package writer is a separate tool. If it writes the list entry with a different name, digest, order or name folding than LoadVerificationList expects, every unit test here still passes. I want one test that crosses that boundary, using packwriter::WriteUpdater directly and then OpenPackageAt, LoadVerificationList and VerifyEntry as the installation does.

The inputs should cover a multi-kilobyte entry, a zero-length entry and a name with a high byte followed by 0x5C. That byte can sit in the second position of a double-byte character, so folding or path splitting could mishandle it. For each package entry I seek to dataAreaBase plus the entry offset, read its bytes, digest them and expect Verified. The list's own entry must come back NotListed, since it cannot contain its own digest. I identify it by comparing with kVerificationListName. I also expect list.count to equal the number of inputs, which pins down that the writer records exactly the user entries and not the list itself. For non-list entries I append one byte and expect Mismatch, so a verifier that always says Verified cannot pass. For the empty entry this turns zero bytes into one, which is worth covering.

The test needs the package_writer header, and the test target probably has to link the packwriter library; the build file still needs a look. I release the list and the package at the end so leak checkers stay quiet. SCOPED_TRACE with the entry name makes failures readable.